The solver registry has no entry for the Q15 variant of the rotation solver. Asking for that solver type gets back no model, so callers cannot pick it. The type should resolve to its model the same way the existing rotation solver type does.

Today kel_vc_Solver_modelOf switches over the solver type constants. It returns the static model record for each known solver, including KEL_VC_SOLVER_ROTATION, and returns NULL in the default case. A Q15 rotation solver is being added elsewhere. Its shared pieces (arrays, pixel rays, node validation) are moving out of the rotation solver into a common sums header so both variants can use them. Until the registry knows the new type, a lookup with KEL_VC_SOLVER_ROTATION_Q15 falls through to NULL and callers treat it as unknown.

The fix is one more case that returns kel_vc_SolverRotationQ15_model, plus an include of that solver's header, following the pattern the other entries use. I still need to check that the type constant and the model object are declared where this file can reach them. A test should pin down three things: modelOf for the Q15 type returns that model and not NULL, the plain rotation type still returns its own model, and an unknown type still returns NULL.